At startup, the loading thread is launched before the game's first frame is drawn. The loading screen therefore appears late, because the loading competes with that first frame. The first frame of the main loop should show the loading screen first, and loading should begin right after it. A caller driving frames by hand should still choose when loading starts.

As things stand, the base class starts the loading thread on its own once setup is done, so the work is already running when the main loop draws its first frame. That frame is only the loading screen in its initial state. It needs nothing the loading produces, and the background work only slows it down. The base class already provides mAutoStartLoadingThread, so I'll turn it off in the constructor rather than trying to delay the thread some other way. Then I'll override DrawFrame and UpdateFrame to start the loading myself, once. DrawFrame starts it after the base draw has finished. UpdateFrame starts it before its own work, which covers the case where an update arrives before any draw.

The guard needs a mFirstLoadingStarted flag so it fires only once. It should also act only when mInMainLoop is set, so tests or tools that step frames by hand still decide when loading begins. If mClosing is already true, I'll mark the flag as done but skip StartLoadingThread. The header needs the two overrides, the private helper and the flag. A test should build the app, step both frame types outside the main loop, and check that mLoadingThreadStarted stays false. Then it should set mInMainLoop, do either a draw or an update first, and confirm that loading starts and runs to completion, with the loading screen reporting it is done.